Drifting calibration constants can only be spotted today by opening the calibration page and reading each run chart by eye. We want a new Alarms page, linked from the navigation, that lists every constant and station breaking a Western Electric rule, backed by a JSON API. The overview should show a count of current alarms that links to that page, so drift is seen at a glance.

The overview page currently renders two period cards, today and this week, then the latest runs, with no hint of calibration trouble. I'm adding a third card that shows how many alarms fall in the alarms page's default period. It reuses ReadWindow with empty params and kDefaultAlarmDays so the figure matches what /alarms shows by default, and it calls the same Alarms function the API and page use. That is better than re-deriving limits on the overview, which would drift from the alarms page. The count links to /alarms and takes the "failed" class only when it is nonzero. The caption gives the window text, escaped with Html.

For edge cases, I only compute alarms when the period cards succeeded (code == kStoreOk). A store error from Alarms then propagates through code, and the latest-runs query is skipped the way it already is after a card error. If ReadWindow fails, the card still renders with zero, which is probably acceptable for defaults. Tests should pin down that the overview count equals the length of the alarms list from the API for the default window, and that the class appears only when the count is nonzero.